In lists drawn with the padded item delegate, rows whose text is a name followed by long blank padding still get a spurious ellipsis at the right edge, especially when the name is long. The padding should be cut so that only what fits remains.

The delegate reads the shown name from Qt::UserRole + 1 and, when the part of opt.text from the end of the name up to the truncation point is only whitespace and elision is ElideRight, truncates the text to the name length plus the number of spaces that fit in the row. But that count is opt.rect.width() divided by the width of one space, which treats the whole row width as free space. It ignores the pixels the name already occupies. So the kept text is still wider than the rect, and the style elides it. The longer the name, the worse this gets.

I will measure the name with opt.fontMetrics.horizontalAdvance. Only the remaining room goes into the space count, and it is clamped at zero so a name wider than the cell cannot produce a negative count. In that case kept becomes the name length plus the existing margin of 2, and elision handles the overflow as usual. The guard that keeps space width at least 1 stays. A test should check two cases. A name filling most of the row, followed by long padding, draws without an ellipsis. A name wider than the cell is still elided normally.